The editor test fixtures each bring up the plug-in by hand. They make a host current, call the VST entry point, dispatch open, sample rate, block size and mains-on, then dispatch close at the end. This is copied into several test files and can drift between them. The editor tests should get their plug-in, and the host that records edit calls, from one shared setup that opens and closes it the same way every time. The pole-zero editor tests should keep asserting the same begin-edit, automate and end-edit gestures against that shared host.

Today the pole-zero editor tests read recorded host calls from a fixture member `mHost`, a SpineTestHost. `HostEdited` scans `mHost.editCalls` for a matching index. The drag test clears the list, drags a pole to the top, then counts begin-edit and end-edit opcodes (two of each) and checks that the first call is a begin and the last is an end. The order-drag test clears the list and expects the host to see no gesture. The other editor fixtures open the plug-in themselves with VstPluginEntry and a string of dispatches, and that is the duplication I want gone.

The fixture these tests share moves to a TestSynth rig. It opens at 44100 and a block size of 512, hands back the effect and the synth, and owns the recording host as `host`. So every reference to `mHost` here has to become `mRig.host`. That covers the `HostEdited` loop, the two clears, the opcode loop, and the front, back and empty checks. I keep the host inside the rig rather than as a separate fixture member next to it. Two hosts could disagree about which one is current, and the calls would be recorded on one the test never reads. The rig's own host is the one the plug-in was opened against.

The assertions stay exactly as they are. The drag still has to produce two complete gestures bracketed by begin and end, and the order drag still has to produce none. If any `mHost` reference survives, it no longer exists on the fixture and the build fails. That makes the build the check that nothing was missed. The other editor test files need the same rename, and their teardown should close through the rig.